Several parts of the command-line tool write to the terminal each in their own way. The progress display has a private helper, log lines and the parameter-check message go through fprintf, and the help and option handling use yet another helper. They encode and flush differently: the parameter-check message on stderr is not even flushed. I want one shared way to print text to a stream, encoded the same way and flushed every time, so output behaves alike wherever it comes from.

Today the progress file defines a local write() that converts a QString with toLocal8Bit, fwrites the bytes and flushes. The command-line help file has an identical print() hidden in an anonymous namespace. The stderr log appender and the CheckParams failure in TCmdLineProcessor::Execute use fprintf with "%s" on toLocal8Bit().constData(). The appender flushes after that, but the CheckParams path does not. So there are three copies of one idea with small differences: fprintf with %s stops at an embedded NUL, while fwrite writes every byte, and only some paths flush.

The copy in the help file is already the right one, so I will move it out of the anonymous namespace and expose it as CommandLineHelp::Print. Then the progress code and the processor can include the header and call it. The alternative would be to keep write() in the progress file and share that one. But the help module is the command line's output home and already has several callers, so promoting its helper means the fewest moves. In the progress file, ShowLine keeps building the same text: the carriage return, the truncated line, and the blank padding over a longer earlier line, and EndLine keeps its newline. AllDone keeps sending its summary to m_summary. Only the call that writes the text changes. The processor messages keep their "tarnwell: " prefix and trailing newline, now built into one QString.

A test should check that a CheckParams failure reaches stderr at once, with the same prefixed text as before. It should also check that the progress line and summary output stay unchanged byte for byte.